Downloading a remote folder that holds many subfolders is slow before any data moves. The planning walk lists each folder one after another, so every folder costs a full round trip to the server. The walk should list many folders at once where the server allows it. The resulting plan must stay the same: same order, same depth and entry limits, same skipped-entry reports. The walk must not hold server channels that other transfers need. Cancelling just that task, not only the whole worker, should stop the walk promptly.

Today planDownload walks the remote tree breadth first. It takes each folder off the pending list and calls m_sftpClient->listDir on it, one folder at a time. It passes the entries still allowed under m_maxEntries, so a huge folder is never read whole. Any subfolders found go onto the end of pending. Between folders it checks only cancelled(), the worker-wide flag. So cancelling the single task that asked for the download does not stop its walk, and the walk only notices a stop between listings. The slowness comes from strict serialisation: each folder waits for the previous listing to finish.

I want to keep the shape of the walk and change only where listings come from. Once two or more folders are waiting, I'll open a helper that lists folders over a channel of its own through m_gate. It can have many listings in flight and hands results back in the order the folders were added. I'll feed it the current folder and everything already pending, then add each new subfolder as it is queued. That keeps the order identical to the one-at-a-time walk. The per-folder allowance still comes from the same entries count. The helper also gets m_maxEntries minus entries up front, so it can bound how far it reads ahead. I only try to open the channel once. If it cannot be had, because the server allows few channels, I log a warning and keep listing through the client as before. Since the helper is scoped to the walk, its channel closes when planDownload returns, so it never keeps a lane from a server with a tight channel limit.

A small tree never pays for a second channel. A folder with no subfolders never has two waiting, so the walk stays on the client. For cancellation I'll take taskId and use taskStopped(taskId), which per the new comment on planDownload covers both the task and the worker. I'll pass the same check into the helper's take, so a wait on an outstanding listing can end early. In that case planDownload returns false without setting plan.error, and the caller fills in the generic failure text. I probably need to check whether that text is right for a cancelled task.

Beyond this file, the declaration in the header needs the new parameter and an updated comment. downloadDir passes its taskId. The new helper has to be added to the build.

Tests should check several things. A tree with many nested folders gives the same plan as the sequential walk: same folder order, same files and totalBytes. The entry and depth limits stop the walk at the same point. Skipped entries are still reported per folder. Cancelling only the task mid-walk makes it return false. When opening the extra channel fails, the walk still completes through the client.